Rewinding from a time where a channel has no recording goes wrong. If the requested time falls inside a recording gap, that channel starts rewinding from the first picture after the gap, so pictures later than the requested time are shown. If a channel's recording ended before the requested time, that channel can be lost from the rewind. Backward play should start every channel at its last GOP at or before the requested time, to the millisecond. A channel with nothing at or before that time should be reported as having reached its beginning.

In settle_video_slot, the backward case branches on the header the index located. If that header has frames, the code steps forward with PLAYBACK_VIDEO_NEXT_GOP_HEADER while gop_time is below the requested second. It steps back once when the next GOP is later or has no time. If the header has no time, which covers end marks and damaged records, the code steps back until it finds a timed GOP within requested + 1. It flags kEndBackward only when a step back leaves the time unchanged and that time is still after the request. A header that has a time but no frames gets no handling at all.

Several causes follow from that. After a recording gap, the index lands on the first GOP after the gap. Its time is already past the request, so the forward loop never runs and nothing steps back. Rewind then starts after the requested time, which is the gap symptom. The comparisons are in whole seconds, so two GOPs in one second look equal: a GOP at 19.500 and one at 19.000 cannot be told apart. When NEXT fails past the channel's end, the old code simply breaks. I am not confident the slot still holds a usable header at that point, so using the located GOP afterwards is suspect. Finally, "playable" was never defined in one place. Each branch checked a different subset of start bits, frame count and time.

I plan to move the backward logic into its own function and define a playable GOP as one with kStartBits, a non-zero frame_count and a time. Times become milliseconds: gop_time × 1000 plus the header's milliseconds field. The target is the requested second × 1000, so only the first GOP in a second counts as being at that second. If the located GOP is playable and before the target, I count how many NEXT steps stay playable and at or before it. I do not trust the slot after the counting walk, because a failed read leaves nothing to step back from. So I locate again with backup_locate_index at api_align_time(requested, 1), clear the reader, reread the current header and replay the counted steps. That relocation probably matches how the slot was located in the first place, but I still need to check it.

After that, one loop steps back with PREVIOUS until the GOP is playable and within the target + 1000. This handles GOPs after the time, end marks and damaged records alike. I considered a loop that runs until the time stops changing, like the old one. A damaged channel might never produce a playable header, though, so I cap the loop at 256 steps. It also stops on a PREVIOUS error, clearing the reader and keeping the existing trace, or when a step back leaves a playable GOP's time unchanged. If the slot still does not qualify afterwards, I set kEndBackward and send notify_status 102. That decision now rests on the end state rather than on one branch.

The function returns gop_time, and settle_video_slot assigns it to t. The SlotPlay reference in settle_video_slot then has no use, so it goes. The forward branch stays as it is. The start-bits check after the branches also stays.

Tests should cover both symptoms. In the first, one channel has a gap around the request and a second channel records throughout. Rewinding from inside the gap should deliver no frame after the requested time. The gap channel's first frame should be the last GOP before the gap, kT0 + 19 at 500 ms. The final status should be 100 and play should stop. In the second, a channel ends with an end mark before the request. It must still deliver frames, starting at kT0 + 19, 500 ms.